The output tests look for the temporary names a run leaves behind, those holding ".mksfx-", in three separate places. Each one opens a folder, walks it, matches that marker and closes it again, and each does so in its own slightly different way. If the marker or the way folders are read ever changes, all three have to be kept in step by hand, and the checks that hold a run at a known point are harder to read than they should be. One shared way of listing a folder's temporaries is wanted, so that every check in these tests agrees on what counts as one.

Right now the `MksfxOutput` fixture has a `Temporaries()` member. It opens `dir`, collects every entry whose name contains ".mksfx-" into one space-separated string, and closes the listing. Further down, the free function `TemporaryMade(dir, wanted)` repeats that walk. This time it keeps only the last matching name it sees. When `wanted` is empty it just reports whether anything matched. When `wanted` is not empty it opens a third listing at `dir/found/wanted` and reports whether any entry there holds the marker. So the same open, readdir, match and closedir logic is written out three times, and each copy handles a missing folder on its own.

I'll move that walk into one helper in the anonymous namespace that takes a folder path and returns the space-separated matches. The helper has to come before the fixture, because both the fixture and `TemporaryMade` will use it. `Temporaries()` then becomes a one-line call on `dir`. In `TemporaryMade` the outer check becomes "is the helper's result non-empty". The inner check becomes the helper called on `dir + "/" + first name + "/" + inner`, where the first name is the text up to the first space. I considered keeping a separate boolean "any temporary here" function for the inner folder. A non-empty string answers the same question, and one function is the whole point. I'm also renaming the parameter from `wanted` to `inner`, because it names the disk folder inside the set's temporary folder, not the temporary itself, and the comment should say that.

There are some edge cases to keep in mind. A folder that cannot be opened still gives an empty result, the same as before. When several temporaries exist at the top level, the old code used the last one readdir returned and the new code uses the first. Readdir order is not defined anyway, and a run that is held mid-way probably has just one temporary, so I don't expect this to matter. Splitting on the first space assumes temporary names contain no spaces. That is probably true of the names the tool makes, but it is worth checking against how they are built. An empty `inner` still ends the check after the outer test.

No other code should need to change, since callers keep the same signatures. The tests that wait on `TemporaryMade`, and the ones that assert `Temporaries()` is empty after an output is written, should behave exactly as they did. Running the whole output suite, including the set cases held mid-write, is how I'll confirm the shared helper matches all three old walks.